When a pixbuf-decoded image is no longer wanted, decoding still walks every remaining row and reports success. For large images this wastes time after the user has moved on. Decoding should stop promptly once the consumer asks to cancel, and should report that it did not finish.

Right now decodeWithPixbuf loads the pixbuf, calls sink.begin(width, height), and then loops over every row from 0 to height. It converts each pixel into the row buffer and hands it to sink.row. It always returns true after unreffing the pixbuf. The sink is the thing that knows whether the result is still wanted, and it can say so through cancelled(). The decoder never asks, so a cancelled request still converts every row. Callers also can't tell a partial picture from a full one.

I'll check sink.cancelled() as part of the row loop's condition, so the decoder stops before starting the next row. Checking per pixel would cost too much, and checking only once before the loop would do nothing for long decodes. Breaking out of the loop early still falls through to g_object_unref, so the pixbuf is released either way. The return value becomes !sink.cancelled(). A cancel that arrives after the last row will therefore also count as a failure, which seems right: nobody wants the result.

I still need to look at whether every RowSink implementation provides cancelled() and whether callers treat false from this function as a normal cancel rather than an error.

A test should use a sink that cancels after a few rows. It should confirm that no further row calls happen and that the function returns false. It should also confirm that a sink which never cancels still receives every row and gets true.